The forward and reverse corner computation in the diff search loops is written out longhand, with paired casts to int32_t, in both the plain search and the fast search. The duplication makes the per-step loop headers noisy and lets the two copies drift apart. I want a single, documented definition of "the outermost diagonal step d reaches within a given length", used by both searches, with behavior unchanged.

Right now `plain_search` and `fast_search` each compute `fc` and `rc` at the top of every step by calling `myers_binary_diff_corner` with `d` and `old_length` or `new_length`. Each argument is cast from int64_t to int32_t, and the result is widened back to int64_t. The expression is identical in both places, and it takes four lines per search. These two values bound the diagonal range `-fc..rc` that each step visits, so the two copies must stay in agreement. I'm adding a small static helper, `corner(d, length)`, next to the other file-local helpers such as `step_ends_search` and `record_bail`, with a one-line comment explaining its meaning. Both loops will call it.

I'm keeping the int32_t narrowing inside the helper exactly as it is, not widening the underlying function. That keeps the arithmetic bit-for-bit the same, including whatever truncation already happens when `d` or a length exceeds int32_t range. Whether that range can actually be reached is probably constrained elsewhere, but it isn't something this cleanup should alter. A static inline-able function rather than a macro keeps type checking and costs nothing in the hot loop. Other callers of `myers_binary_diff_corner` in the file may be worth a look. No new test should be needed. Existing search tests should pass unchanged, and the step and visit counters should report identical numbers for both searches.